The XMPP stream benchmark reports only how long a case takes from the first piece written until the stanza is handed on or refused, plus the memory peak. That figure does not show what matters for a hostile stanza: whether one event on the main thread blocks it too long. The tables should show, per row, the main thread's longest event (wall time) and the processor time of its busiest. Hostile stanzas should be judged against a stated target, and repeated runs should smooth out noise from a shared machine. QXmpp 1.4 should be skipped by chart size, not by position in the list.

Each case runs in a child process started with --case, and runCase prints five fields: milliseconds, baseline and peak resident memory, byte count, and the outcome. runChild parses exactly those five. The table titles say the target is under 50 ms and 50 MiB, but that target lives only in header prose, and the ms figure is total wall time from the first piece. A stanza read in 16 KiB pieces can take long overall while each event stays short, or the reverse. A total cannot say whether the event loop stalled. I want per-event figures from the main thread's loop.

So the child's application type changes from QCoreApplication to a timed application, bench::TimedApplication<QCoreApplication>. Its helper probably lives in benchprobe.h and still needs a look there. It should record the longest event's wall time and the busiest event's CPU time. Setup before the timed loop, such as connecting sockets and writing the opening, must not count. So throughStream resets those figures just before the timer starts. The in-memory tokeniser runs no event loop. Its event columns are meaningless, so the chart table prints "(no event loop)" for it and does not show zeros. runCase now prints seven fields, and runChild must require seven and take the outcome from the last field. A mismatch there would only show up as a "failed" row.

CPU time of a single blocking event varies a lot between runs on a loaded machine, mostly from first-touch page faults on fresh memory. One run per hostile stanza would make the met/over verdict flap. I run each hostile case five times and report medians of ms, peak, event wall and event CPU. I also report the highest CPU of one event across runs, so a worst case is not hidden by the median. Taking the element at size/2 of the sorted list is fine for an odd run count. If any run fails, the failed result comes back at once. Judging only by the maximum would be too noisy, and judging only by the mean would hide outliers. Printing both median and max seems the honest choice. The load average before and after goes at the top and bottom, so a reader can tell when figures came from a busy machine.

The two hostile tables, stanzas at the caps and refused start tag or document type, used to duplicate their printing code. They now share one header and one row printer. The row printer marks "met" or "OVER" when the median event CPU and peak are under the named constants, TargetEventCpuMs and TargetPeakMiB. That is done only for the stream, because QXmlStreamReader alone is shown beside it for comparison, reads once, and is not judged. The limits move out of the header strings into those constants, and the target text prints them.

QXmpp 1.4 was skipped for every size after the first unless --qxmpp-all was given. That depended on argument order, so a small size listed second was skipped. I compare entries against a constant of 39000 instead. The usage comment changes to match, and the loop iterates values directly.

To check it, I run with --refusals-only and confirm seven fields parse, the refused rows print a refusal with non-zero event columns, and a verdict appears. I also run a chart size list with a small size second and check that QXmpp runs for it.